When a group of translation memories fails to load because one member file cannot be opened, the error shown is a generic load failure that never says which file caused it. The message should name that member file, on a line of its own below the text, so users know which file to fix.

Today the session's message callback carries only a localisation key and a button type. After a failed load, finishLoad shows loadFailureKey(code) and nothing else, so for a group the user cannot tell which member broke. The loader can apparently report failedMember(), but nothing passes it on. I will capture it before endLoad() tears the loader down, and only when the code is not kLoaded.

Baking the path into a localised string would not work, so I am widening the message step to take a detail string beside the key. The form puts it on a new line after the localised text when it is not empty. The private message helper gets a defaulted detail argument, so the existing callers stay as they are. The new key GroupMemberNotOpened needs an entry in the localisation key list and probably translations too. The logging test session should record key plus detail. Tests should pin three cases: a group failure logs GroupMemberNotOpened with the member path, a plain failure still logs the old key with no detail, and a successful load shows no message.